The options-dialog test for a failed Run-value write builds and runs the dialog by hand instead of going through the fixture's usual helpers. It copies the constructor call, the security query and scheduler setup, and the modal loop with an explicit OK click, only because it needs the dialog to write under a different registry key. That duplication is easy to let drift from how every other test sets up the dialog. The test should be able to point the dialog at another key and then use the fixture's normal run path, checking the same outcome as today.

Today the fixture's `Run` helper always constructs `TfrmOptions` with `runKey_.path()` as the Run-key location. It also installs the fixture's `security_` and `scheduler_` and drives `RunModal` with the test's script. `FailedRunValueWriteIsReportedAndStillCloses` needs a key path that cannot be written. It opens the test key and uses `runKey_.path() + "\\Run"`. Because the helper has no way to take a different path, the test rebuilds the dialog itself. It repeats the constructor arguments, sets the security query and a scheduler answering `REGDB_E_CLASSNOTREG`, and clicks OK inside its own modal script.

The cause is simply that the key path is baked into `Run`. The scheduler is already a fixture member (`scheduler_`) that a test can overwrite before running. I'll treat the key the same way: a `runKeyPath_` string member, set to `runKey_.path()` in `SetUp` next to the other location setup, and used by `Run` in place of the inline call. A test that wants a different key assigns `runKeyPath_` before running.

I could instead add a parameter to `Run` or add a second overload. I prefer the member because it matches how `scheduler_` and `security_` are already varied. It also lets the assertion after the run check the same path the dialog actually used, through `KeyExists(runKeyPath_)`, instead of a separate local that could disagree with it.

With that, the failing-write test sets `runKeyPath_` and assigns `scheduler_ = AnsweringAlways(REGDB_E_CLASSNOTREG)`. It then calls `RunOk` with only the toggle of `kIdAutoStart` and the z-order choice, and expects `kResultOk`. I'm assuming `RunOk` appends the OK click itself, since the other tests lean on it that way. That is worth a quick look to confirm it doesn't also assert something that would clash with the message box this test expects. `dialog_` is still the fixture member, so `DefaultsChanged()` remains readable afterwards. The `parent` key handle the test opens is left alone, because that is what makes the write fail.

What the test pins down stays the same. Exactly one box is shown, titled "Vantrel", with the text "Failed to set data for 'Vantrel'". The settings are saved first, with `Stored("ZOrder")` being "Stay on top". The Run key path ends up not existing. `SetUp` runs fresh for each test, so reassigning `runKeyPath_` in one test cannot affect any other test. The `TearDown` check that no pending scripts remain still guards against the script being left unconsumed.